The D3D call recorder used in tests has its own built-in logic for making named calls fail on chosen occurrences. Other fakes, such as the software DirectDraw surfaces, need the same fault injection. Share one implementation so rules behave identically everywhere, with FailCall and ClearFailures unchanged for callers.

D3DCallLog::OnCall records each call and then scans its own vector of FailureRule entries. Every rule whose name matches bumps its seen counter, whether or not it fires. A rule fires when occurrence is 0, or when seen equals occurrence. The first rule added that fires supplies the HRESULT, and otherwise the result is D3D_OK. If I copied this into the DirectDraw fakes, the counting and precedence rules would likely drift apart over time. So I am moving the logic into a CallFaults type in platform/call_faults.h. D3DCallLog keeps FailCall and ClearFailures as thin inline forwarders, and OnCall becomes a push_back followed by m_faults.Check(call.Name()).

The semantics must carry over exactly. Non-firing rules still count matches, first-added wins on ties, occurrence 0 means every call, and clearing recorded calls leaves the rules in place. I also need to include <utility> for std::move in the header. Tests should pin down those semantics on CallFaults directly, and check that D3DCallLog still returns D3D_OK when no rule fires.